The layer panel has several problems. Its title-bar close glyph comes from a symbol font, and on systems without that font (Wine, for one) it shows as the letter "r". Opening always places it just past the main window's right edge, even when that is off the screen. It can be shrunk until nothing fits. Tab stops inside the checks box, and Escape does nothing. Labels smear when they repaint. Rows can leave stale pixels behind. While the program is busy, the panel shows no wait cursor.

Wanted: a panel with a real 关闭 button. It should open where it fits, keep a usable minimum size and be fully keyboard-navigable. It should repaint cleanly and come back at the next start if it was left open.

Today the panel is a tool window with WS_SYSMENU. Its only close control is the caption's glyph, and that glyph is drawn from a symbol font that may be missing, which is why Wine shows an "r". I am dropping WS_SYSMENU and adding a 关闭 push button in the bottom right corner, sized like the main window's buttons. Giving it the id IDCANCEL means the dialog navigation the panel already has through WS_EX_CONTROLPARENT turns Escape into that same command. WM_CLOSE (Alt+F4) and the button's BN_CLICKED both go to a single Close() method. It still only hides the panel, so the switch and the rows survive until the next F2.

Open() currently reads the owner's rectangle and puts the panel kGap to the right of it, without checking the screen. Rather than teaching the panel about monitors, I want the owner to decide where the panel goes, probably through a placement helper in core. Open will take a screen rectangle for the frame, plus a flag saying whether to activate. For the caller to do that, the panel has to report the frame size it wants and the smallest one it accepts. Both come from one function that runs AdjustWindowRectEx on a client size with the panel's own style and ex-style. That also means the ex-style becomes a named constant instead of being repeated at creation. The same smallest size feeds WM_GETMINMAXINFO, so the user cannot shrink the panel below a size that still shows the switch, a few rows, the checks and the button.

IsOpen uses IsWindowVisible today. That turns false whenever Windows hides owned windows while the owner is minimised, so it cannot tell the owner whether the user left the panel open. I am replacing it with an open_ flag that Open sets and Close clears. The owner can then save that flag and reopen the panel at start. At start the activate flag is false, so Open shows the panel with SW_SHOWNOACTIVATE and skips SetForegroundWindow, and the focus stays in the main window.

Repainting has three faults. The panel's own background paints over its children, which WS_CLIPCHILDREN stops. The static and checkbox text is drawn with a TRANSPARENT background, so every repaint overlays the old text. Setting the background colour to COLOR_BTNFACE makes it opaque. ShowPreview invalidates only the list view, so a change of rows can leave parts of other controls stale. LayOut currently repaints each child as it moves it. Instead, I want it to move every child without repainting and then redraw everything once, frame and children included. ShowPreview ends with that same full redraw.

For the keyboard, the multiline read-only warnings edit swallows Tab. A shared helper, probably the same one the main window uses for its memo, lets Tab move on from it. The children are created in the tab order I want: switch, layers, checks, 关闭. The busy cursor used to be set by a callback the main window handed to the hooks, and that never covered the panel. So WM_SETCURSOR returns TRUE when a shared busy check claims the cursor. I still need to check that this check follows the same busy depth.

The existing F2 test checked that the panel sits right of the window at the same top. It should now check that the frame lies within the window's work area and does not overlap edtClose. The settings test should expect the panel's open state to be saved as LayerPanel:TRUE after the Recognise entry. I would also like tests that Escape and 关闭 close the panel, that Tab leaves the warnings box, and that the minimum track size holds.